When a sampling date that does not exist, such as 31.04.2024 or 29.02.2023, reaches the date field of the lab number's general-data dialog by any route other than typing, the field should refuse it outright. The routes are pasting from the clipboard, Shift+Insert, dropping, and inserting. The field must keep the stored date rather than quietly turning it into a nearby valid date like 30.04., and pressing OK must store the date exactly as it was. A silent correction would put a wrong sampling date on record without anyone noticing.

The date edit in CLaborNrAllgemeinesDlg, reached from the hub through the Allgemeines button, has to react the same way to a date however it arrives. Typed input is one route. Clipboard paste, Shift+Insert, a drop and a programmatic insert are others. Date edits tend to fix an impossible day by clamping it to the last valid day of the month, and that is the failure to rule out: 31.04. must not become 30.04. I want to pin that down in a test in the lab-number hub suite. Other parts of the work are probably getting the same all-routes treatment, for example the new-number check in the address dialog.

The test opens HO-24-001, whose stored sampling date is 2024-04-03. It walks the four uitest::Weg routes with two impossible dates. One is an April 31st. The other is a February 29th in a non-leap year, which catches leap-year handling separately from month length. After each attempt, the field must still read 2024-04-03 in ISO form, and the failure message names the text and the route through WegName. Last, it pastes 31.04.2024 once more and clicks OK, so that a pending invalid entry cannot slip through at commit. The file on disk must still hold PROBENAHME_DATUM as 20240403.

This needs the shared EinfuegeProbe helper header for NachFeldEingabe, Weg and WegName. The dialog is modal, so the checks run inside BeiModalemDialog, and a flag confirms the callback actually ran. If the dialog's field still clamps dates, the dialog code itself will need to change so that invalid text coming in by any route is rejected before it becomes a date. That part still needs a look once the test shows where the field gives way.